The Lua table readers in this header assume the Lua stack has room for whatever they push. When a loader is deep in nested tables, that room can run out. The readers should then fail with a clear "stack overflow." error in the usual reader message format, rather than misbehaving.

The header documents a shared error convention. Readers throw with their own name in the file slot and the key after the message, and a value on top that is no table fails with "not table on top of stack." before Lua indexes it. The readers and the array element pusher push values: a field, an element for its reader. Nothing guarantees the stack has slots for them. Lua only promises a fixed minimum of free slots, so a loader that descends through nested tables and keeps pushed elements open can exhaust the stack. Writing past it is undefined behaviour, not a catchable error.

I'll make each reader check for room up front, probably with lua_checkstack, and throw "stack overflow." through the same crush_exception path with the usual name and key. The element pusher reserves room for the reader of the element it pushes, not just for the element itself. I'll document both in the header. Each reader's implementation still needs a look to see how many slots it pushes. A test should exhaust the stack and assert the exact message and key.